When logrotate (or a service manager) renames the host's output or log file and sends SIGHUP, the host does not handle it. Records and log lines keep going into the renamed file, and the file under the configured name stays empty. The host should survive SIGHUP, start writing to a file under the original name again, and append to whatever is already there rather than truncating it. Existing output should also be appended to on startup. This matters for long-running hosts kept under log rotation.

Today Host::Loop only waits on the termination signals through the asio signal_set and sets stop_. The output and log streams are opened once in main, with "wb", so a restart also wipes earlier data. After a rename the FILE* still points at the old inode, so nothing ever reaches the new file. I want a second signal_set for SIGHUP, guarded by #ifdef SIGHUP so platforms without it still build. Its handler re-arms itself through a std::function that captures by reference, and it is cancelled next to the others when the loop ends. The handler calls a new OnHangUp. OnHangUp takes out_mutex_ and reopens options_.output and options_.log_file through a platform helper. Reopening with dup2 onto the stream's own descriptor keeps records_out_ and log_out_ valid everywhere they are held, which beats swapping the FILE* pointers. If a reopen fails, the host keeps writing to the old file and logs that fact. That log call happens after the mutex is released, because Log probably takes the same lock.

main has to switch both fopen modes to "ab". The test renames records.jsonl, writes a pre-existing line under the old name, and raises SIGHUP. It then checks that the renamed file holds whole records, that the new file keeps the earlier line ahead of new records, and that the log contains the "SIGHUP: output files reopened" message.